The declaration of the polling helper for tests does not say which thread runs the predicate. Anyone writing a check that touches thread-bound state, such as display or GTK objects, has to read the implementation to find out. The contract should be stated where it is declared.

Today `wait_for` calls `done`, and if it is false sleeps 50 ms, until the deadline passes. After that it calls `done` one last time and returns that result. It never starts another thread, so the predicate always runs on the caller's own thread. The header comment only says "polls `done` every 50 ms", which leaves this open. `window_visible` is built on `wait_for`, and probably new checks built on helpers like `visible_windows` are coming. Their authors should know they can touch the same objects they use elsewhere on that thread without locking. I reword the comment to say so, rather than adding synchronization that nothing needs.

While I am here, I put the two declarations in the same order as their definitions in the source file, where `window_visible` now comes before `wait_for`. This does not change behaviour. A test could pin down that the predicate sees the calling thread's id, and that a predicate which never holds still returns false once the timeout has passed.